A truncated TGA or binary PPM/PGM/PBM whose header claims a large picture (for example 11000 × 11000) has its full bitmap allocated before the decoder finds the data missing. That can be hundreds of megabytes spent on a file that only errors out. Such files should fail with "Stream read error" without that memory ever being taken.

Today DecodeTarga and DecodePortableAnymap call NewPictureBitmap as soon as the header is parsed. It checks the size against kMaxPicturePixels and allocates right away. Only later, while reading pixels, do the decoders notice the file ends early. A picture under the limit can still need a very large buffer, so the allocation itself is the cost. Lowering the limit would reject legitimate pictures. The better fix is to split the size check out of NewPictureBitmap into a non-allocating CheckPictureSize. Each decoder can then run the same validation first, compare the bytes the pixel data needs against what remains in the file, and throw TooShort before allocating.

For Targa this only holds for uncompressed data, because RLE length can't be known ahead of time. For anymaps only the binary forms get the check, since ASCII length varies. P4 rows take (width+7)/8 bytes, and other rows take width × samples × sample bytes. The invalid-size error messages stay the same. A test should give 11000 × 11000 headers, padded so the header parses, and expect "Stream read error".